In the settings window design, the combo box for the activity title mode ("组合框1") is still written out as a long field-by-field initializer. Every other control in that list uses a compact one-line helper call. The design table should be consistent and readable, so that one entry looks like its neighbours and is easy to compare when editing.

The components list in SettingsWindowDesign is mostly built from small helpers in the anonymous namespace, such as edit and picker. Each one returns a ComponentDesign with the name, rect, settings, an empty braced field, three true flags and the spoken label. The combo box entry is the only one still spelled out as an eight-field aggregate. It builds its name and label with QStringLiteral, while the helpers take char16_t literals and call QString::fromUtf16. This is noisy and makes it easy to get a flag out of order by accident.

I'll add a matching combo helper that takes a name, a QRect, a ui::ComboBoxSettings and a spoken string. It moves the settings into the result, since they may hold a list of items. It fills the same defaults as picker: empty braces and true, true, true. The entry then becomes one call with the same rect (200, 244, 152, 20), the same modes and the same label, and it stays first in the list, which keeps the reverse Tab order the comment describes. I'm not building a generic template because the helpers are each per-type. A test should confirm the resulting ComponentDesign for "组合框1" is unchanged.